Two things about where windows open annoy users, most of all on small screens. A dialog opened from the sky chart, which stays on top, is itself made to stay on top of everything, even other programs, and does not go back to normal when the chart closes. It should stand in front of the chart only while both are open. Second, a window with no saved position opens at the screen's top-left corner, over the main window's menu, stacked on the others. It should open beside the main window, or leave its menu, tabs and tool bars visible, each window at its own corner.

Right now, when `Systeme::ShowFormOnScreen` opens a form while the active window stays on top, it gives the form `Qt::WindowStaysOnTopHint`. The current test asserts exactly that for `FRM_ObjectAction` opened from `FRM_Sky`, and again after `Settings::LoadWindowLayout` brings both back. The flag never comes off. Once the chart is closed, the goto dialog still floats above every other application. Changing window flags on a shown widget probably also recreates its native window. That is why the dialog can jump, and why I want the test to check that `winId()` is unchanged.

So I want a stacking relation, not a flag. While the form and its opener are both visible, the form's `QWindow` gets the chart's window as its transient parent through `app::SetStandsInFrontOf`. A small `FrontKeeper` object, a child of the form, watches both widgets. A Hide on either one ends the keeper and clears the transient parent. A Show on the form re-applies the relation on the next event loop pass, because Qt resets what the window manager was told each time a window shows. The keeper holds the opener in a `QPointer` in case the chart is destroyed first. I prefer this to toggling the flag off later. Toggling would recreate the window again, and a stacking order tied to the opener is what users expect.

The test then has to pin down several things. After `ShowObject` the dialog's transient parent is the chart and it has no stay-on-top flag. It is the same native window, still at (40, 50), now titled M42. After `FRM_Sky->close()` its transient parent is null. `FRM_Pref`, opened from the chart, gets the chart as its parent and loses it when closed, with no flag at any point. `FRM_Raquette`, opened from `FRM_Alv`, has neither a flag nor a transient parent. The restart test and the program-windows test change to check the transient parent instead of the flag.

For placement: `LoadWindowLayout` reads `_Left` and `_Top` with a default of 0, so any window with no stored place goes to (0, 0), on top of the main window's menu titles. I mark such windows with `Systeme::NeedsFirstPlace` whenever `hasStoredPlace` is false. I skip the ones placed some other way: the main window, `FRM_Message`, `FRM_Script` and `FRM_Input`. `Systeme::PlaceWindow` clears the mark, because a window put somewhere on purpose has its place.

The placement itself, `Systeme::FirstPlace`, is a pure function of a size and a `FirstPlaceRoom`. The room holds the screen area, the main window, its menu bar, its top tab and tool bars, its side tool bars, and the places already taken. Being pure means I can test it without a screen. Where there is room beside the main window, the window goes there and covers nothing. Otherwise it goes over the main window, clear of every bar, and not within 24 pixels of another taken corner. The edge cases are a window taller than the space under the menu bar, which goes to the right of the menu titles, and a window larger than the screen, which falls back to (0, 0). The 800 x 600 test walks nine real window sizes in order and checks that each one stays inside the screen, crosses no bar and has a distinct corner.

`SaveSettings` also has to call `Systeme::PlaceFirst` for every geometry key before writing. That way windows never opened are stored at the first place they would take, and distinct stored places for `FRM_FWHM`, `FRM_ImgRef`, `FRM_Prg_Suivi` and `FRM_Raquette` show that. The integration test also checks three more things. `FRM_Tool_Mesures` keeps its stored top of 300, with its x only pulled in by the screen. `FRM_Tool_Affichage` does not open at (0, 0). A window moved and then shown again stays where it was put.